As a service with AllowElevatedChildren set, keep-running restarts launch the rule's program as SYSTEM, even when a standard user may change that program or a folder above it. Such programs should not be started, the refusal should be logged once per rule, and the configuration check should report them beforehand.

Today RestartMissing refuses a restart only when the service is installed and AllowElevatedChildren is off. With the flag on, it starts the program, and no user's process stands behind the rule, so it runs as SYSTEM. I will add a branch that refuses when the rule's path, or the program that PlanRestart's command line actually runs, fails MayStartAsSystem. I check both because the planned command line may start a different program than the rule's path. Reload will use the shared AllowElevatedChildren() instead of reading the registry itself, so the watchdog and keep-running read the flag the same way.

Restarts are retried every cycle, so logging each refusal would flood the action log. A set of refused rule keys lets each one be said once. Reload drops keys whose rule is gone, using NotRunning(), which lists every rule right after loading. A key should probably also be dropped once its program is seen running.

For the config check I declare a free function in the header and forward-declare SettingsFindings, so I don't have to include the check headers there. It reports a limited finding under ProcessDefaults/KeepRunningProcesses. Tests should pin down three things: one log entry across several cycles, a rule that is forgotten after removal and logs again if it comes back, and no finding unless the service is installed with the flag set.